The job insert and update SQL builders each spell out the same long list of job_t columns, from id_c through modified_c. The two lists have to be edited in step whenever a job column is added or renamed, and a slip would leave the insert and the update quietly writing different data. The other tables are getting the same cleanup. I want the job table to keep one list of its columns for both statements. The SQL text each statement produces must stay exactly as it is today, including the insert's leading entry_c and its column order.

Today JobInsertSql builds a SqlRow that starts with Int("entry_c") and then lists every other job column before calling Insert("job_t"). JobUpdateSql lists the same columns again, without entry_c, and calls Update with "WHERE entry_c = %i". The comment above the insert says it writes the price with its decimals and keeps the sales tax, as the update does. So apart from the entry, the two lists are meant to be identical, and today nothing holds them together.

For the truck, customer and product tables, a helper in an anonymous namespace returns a fresh SqlRow of the shared columns, and the customer and product statements then add their own columns after them. That does not fit the job insert, because entry_c comes first there. Appending it after the shared columns would change the column order of the generated INSERT. So I make the job helper, JobColumns, take an existing SqlRow by reference and append to it. The insert starts a row with entry_c and hands it to the helper. The update passes an empty row. Both then finish with Insert or Update exactly as before. The row is a named local, so the returned reference stays valid until the statement is built. I move the comment onto the helper, since that is where the columns now live, and the helper stays in an anonymous namespace so it does not join the file's public functions.

Nothing outside these two functions should need to change, because their signatures and output stay the same. A test should compare the full SQL strings from JobInsertSql and JobUpdateSql for a job with every field set against the text produced today. It should check that entry_c leads the insert, that it appears only in the update's WHERE clause, and that salestax_c and formulaprice_c appear in both statements.